Several GUI tests each bring up their own private X screen. The tray/balloon test has its own desktop class with Xvfb, openbox and trayer, and the progress-bar test has its own bare virtual screen. Both copy what the shared desktop session header already does. The copies drift apart in timeouts, tool checks and options. The shared session should cover both uses: a screen with no window manager, and a screen with openbox and a tray. It should also answer questions about windows, such as whether one is mapped, its WM state, and hidden windows, so the per-test copies can go.

Today DesktopSession::start does everything in one go. It checks for Xvfb, openbox, xdotool, xprop and import, and sometimes trayer. It then launches Xvfb with -displayfd and reads back the display number, starts openbox, and waits for _NET_SUPPORTING_WM_CHECK on the root window. If asked, it starts trayer and waits for a visible window of class trayer. No caller can get just the screen. The progress-bar test wants windows to stay where the program puts them, so it keeps its own VirtualScreen. The tray test needs xwininfo and hidden-window lookups that the session lacks, so it keeps its own Desktop class.

I will split start into three steps. startScreen brings up Xvfb alone. A private startWindowManager starts openbox. startTray starts trayer. start keeps its signature and chains the three, so existing callers behave as before. The tool check turns into a static missingTool helper that returns an empty string or the familiar "is not installed" message. Each step checks only what it needs. start also checks openbox up front, plus trayer when asked, so a missing window manager is reported before Xvfb is started. startScreen checks Xvfb, xdotool, xprop, xwininfo and import, because screen-only tests read windows through those tools too.

The obvious alternative is to add more flags to start, such as a "no window manager" bool. That makes a second boolean that interacts with withTray, and a tray with no window manager would make no sense. Separate public steps read better and match how each test describes its setup. startWindowManager stays private because nothing outside needs openbox on its own. startTray is public so a caller can add the tray after the fact. The tray test wants to know the tray's window, so startTray records the window it found, and trayWindow() hands it back.

I also need startTool to say whether the process started. Before, waitForStarted's result was thrown away and a unique_ptr was returned. Now startTool fills the caller's member and returns the bool, and startTray reports "trayer cannot run here" when launch fails. For openbox I still rely on the root-window property wait. I am raising that wait to 30000 ms to match the other desktop's value.

For window queries, findWindow gets an onlyVisible flag that defaults to true. The tray test can then find a main window that is hidden or minimised. windowInfo wraps xwininfo -id, and viewable looks for "Map State: IsViewable". state reads WM_STATE through xprop and returns the word after "window state:". When no state is present it returns "Withdrawn", which covers windows that were never mapped or were hidden, since those may carry no WM_STATE at all. The header's top comment should list xwininfo among the tools.

Afterwards the two tests drop their private classes. They include this header and call startScreen or start(…, true), and they no longer need the QStandardPaths include. A test should pin down three things. startScreen alone leaves _NET_SUPPORTING_WM_CHECK unset. start with the tray yields a non-empty trayWindow. state reports Normal for a shown window and Withdrawn for one never mapped. viewable and findWindow(…, false) should agree when a window is minimised.